In report lists, cells whose text is longer than the column is wide get elided, and nothing shows the full value. Users have to widen the column by hand to read a long name or path. Hovering such a cell should pop up a tooltip with the complete text. Cells that fit should show nothing extra, and cells that already carry their own tooltip should keep it. That way hovering only helps when something is actually hidden.

Today ReportList, a QTreeWidget, only handles mouse presses specially. Tooltips come from the default viewport handling, so a cell shows a tooltip only if its item has a ToolTipRole set. An elided cell therefore gives the user no way to see its full text. I will add a const helper, cell_text_cut(row, column), that estimates whether the text is wider than its column. It takes columnWidth, subtracts the style's PM_FocusFrameHMargin plus one on each side, and subtracts the icon width plus a small gap when the cell has an icon. It then measures the text with the item's own font if FontRole is set, or the widget font otherwise. The helper returns false for a missing item, an out-of-range column or empty text. I am exposing it publicly so tests and callers can query it directly, rather than burying the check inside event handling. This is an estimate of the delegate's layout, not an exact copy of it, so edge cases within a few pixels may differ.

I will override viewportEvent and handle QEvent::ToolTip only when the cell under the cursor has no explicit ToolTipRole. In that case I show the DisplayRole text if it is cut, otherwise I hide any tooltip, and I return true either way. Explicit tooltips and invalid indexes still go to QTreeWidget::viewportEvent. A test should check that cell_text_cut returns true for long text in a narrow column and false for short text. It should also check that it returns false once the column is widened, and that it returns false for empty cells and for bad row or column values.